Walking a long run of readings converts every reading's time number to a second of the day, even though a logger reads at the same few times every day. This slows the time-weighted statistics. The moments should come faster while staying exactly what each label converts to.

Today `MomentWalk::at` remembers only the day: when the date changes it recomputes `toDay_`, but it calls `secondOfDayOf(time)` for every position. That conversion is probably the costly part now that the walk serves the statistics index. The statistics side is also starting to keep one `MomentWalk` per thread's `Remembrance` across blocks, and one in `PlainTerms`, so a walk meets the same times of day again and again. I will add a small direct-mapped memo inside the walk: 256 places, picked by hashing the double's bit pattern with a Fibonacci multiply. Keying on the raw bits, not on the double's value, means only an identical time number can hit. So -0.0 and NaN patterns never alias other values, and each entry is the conversion's own result.

The arrays start zeroed. A zero key is exactly the bits of 0.0, whose second of day is 0, so an empty place already answers correctly. On a collision the place is simply overwritten. The test should mix recurring times, random fractions, negated times and backward date steps, and assert that every `walk.at(p)` equals `secondsOfLabel` for that record.